On Wayland the game window often never gets keyboard focus, so key presses go nowhere and the player cannot tell why. The game should notice when it cannot hear the keyboard and prompt the player to click it, so keyboard play works there too.

Right now OpenPlatform starts a set of platform watchers: work area, narrow-screen warning and screen watch, then font substitutes. ClosePlatform stops them again before closing the keyboard. Nothing in that sequence deals with focus. Under Wayland the compositor probably refuses to let a client take focus on its own, so calls such as lampsWindow.SetFocus() may quietly do nothing. The game side is getting a click-hint sprite window and a WatchKeyboard() call at startup. The Qt platform layer needs its own piece that tracks whether the window really holds keyboard focus under Wayland, and I want it to live in its own header, platform/qt/wayland_focus.h.

I start it with StartWaylandFocus() right after StartScreenWatch(), so it follows the same lifecycle as the other watchers. I stop it with StopWaylandFocus() in ClosePlatform, after StopScreenWatch(), while the keyboard is still open and before the window goes away. It should probably do nothing on X11 or any other non-Wayland backend. Stopping it should also be harmless if it never really started. Tests should check three things: on Wayland the hint appears until the player clicks; on X11 behaviour is unchanged; and nothing fires after ClosePlatform.